The main window's menus and help need tidying. Save As has no shortcut and there is no Quit item. Several menu items (Export Recipe, Transparent Background, Live Preview, English, User Guide, About) have no keyboard mnemonic, and the View menu marks its mnemonics in a different style from the other menus. When the guide cannot be shown, it is reported under the document's title. If the external opener fails, nothing is reported at all. The guide's table of keys can also drift from the real shortcuts. In the save dialog, picking a file type does not change the extension of the name.

Today the menu-bar test fixes the menus with Save As having no key, Export Recipe, Transparent Background, Live Preview, User Guide, About and the English item all lacking mnemonics, and no Quit item. The View menu writes its mnemonics as "(&V)" and "(&I)", while every other menu uses the "[&F]" bracket form. Keyboard users cannot reach these items by Alt, and the inconsistency shows. I will give Save As Ctrl+Shift+S and add Quit with Ctrl+Q after a separator. Every item gets a mnemonic, and View moves to the bracket style. The menu-bar expectations change to match. The language tests elsewhere also expect "&English / 英文" and title-case English strings, so the translations change alongside.

For the guide, the current test only checks that a guide it cannot show yields a box titled with applicationTitle(). That frames a help problem as if it were about the document. The box should be information rather than a warning, titled "使用指南". The harder case is an opener program that fails: it exits with status 1, or it cannot start at all. Launching it probably returns success at once, so the failure only becomes known later. The opener therefore needs to run as a QProcess whose finish or error signal produces the same information box naming the guide's path. The test can set the opener program on the form's guideOpener(). It must wait with QTRY_COMPARE, since the answer arrives asynchronously. For the success path, with "true" as the opener, a child QProcess should exist at first and then be deleted once its result is read, with no box shown. That proves the process is not leaked, and that success does not trigger a message.

Quit must go through the same close path as the window's close box, so an unsaved shape still prompts. The test renders a drag, answers Cancel and then No, and checks that the window stays visible after the first answer and is hidden after the second. Ctrl+Shift+S on a dirty document must open a save-mode file dialog. These are real key clicks, so the shortcuts must be active on the window and not only shown in the menu text.

Keeping the guide honest is best done by a test, not by copying text. It reads the guide source through a QUORIX_GUIDE_SOURCE compile definition, which the build needs to supply. It parses the "| Menu | Item | Key |" table and normalises both sides to their bare Chinese words, stripping "[&x]", "&", "..." and "…". Then it checks that every menu action, submenus included, appears in the table, and that the keys match each action's shortcuts in PortableText form. Keys listed only in the guide fail too. The guide text itself therefore needs updating for Quit, Save As and the renamed items.

For the save dialog, I want a factory, makeSaveDialog, so the test can drive the real non-native QFileDialog through its fileTypeCombo and fileNameEdit. Changing the type must swap only the last suffix, so "logo.v2.png" becomes "logo.v2.bmp". A bare name like "button" gains ".webp", and the default suffix follows the chosen type. The test steps the combo with arrow keys so that each change counts as a user choice. Finally, saving to a ".png" name must write real PNG bytes, checked by the signature in the file's first eight bytes, so the format comes from the name.

The edge cases worth pinning down are "false" or "true" being missing on PATH, which the test asserts against, and a name with several dots.